Tests reach into ProgramCore's internals, through parts_for_tests().chain, just to run one block through the filter chain and read the result back. That couples every filter test to the chain's internal layout. Tests should be able to feed a block and read the filtered output through the core itself.

Right now the ClickRemover test runs two blocks through k.parts_for_tests().chain.process_block and then compares chain.processed_half() against the delayed input. The same pattern appears in the chain, FIR, IIR, noise-reduction and stage-settings tests. Some of them also read input_half(), the engine counters or the settings through parts_for_tests(). I'm giving ProgramCore a small public surface for this: filter_block to push a block through, last_filtered and last_block to read the two halves, and engine() and settings() accessors. Each test then goes through one place. Reaching a specific stage, such as stage<ClickRemover>().peak_count here, still needs parts_for_tests(), so that stays.

The ClickRemover assertion must not change. For n from delay up to block_size, last_filtered()[n] has to equal x[block_size + n - delay] after the second block. The peak count must also stay 0. That only holds if filter_block is a plain pass-through to the chain's process_block and last_filtered exposes exactly processed_half, with no extra copying, clipping or delay. That needs a check in the implementation. A few tests still call chain.process_block directly and then read last_filtered(). Those only make sense if both read the same buffer, and they pin that down.